The engine searches on one thread only, so extra cores do nothing. It should run a parallel search where idle helper threads take over the remaining moves of deep nodes, with a configurable thread count. This makes the engine stronger on multi-core machines.

Today this header declares a stub offerSplit that always returns false. Its comment says there is never an idle worker, so every node searches its moves alone. pollSearch is described as setting the position's stop flag. With only one thread, setting that one flag is enough. I am adding split points in young-brothers-wait style. The real offerSplit needs the node's frame and a split routine, and it depends on splitMinDepth and idleWorkers. So the stub goes away here, and the declaration moves to the new parallel header. Call sites in the node routines will pass a NodeFrame and their own SplitSearchFn.

Stopping also changes meaning. Helpers search copies of the position, each with its own stop flag. When the main thread's poll decides to stop, it has to reach every copy, not only the root, presumably through stopAllSearchThreads. I update the pollSearch comment to say the polling happens on the main thread only and that it stops every search thread. The stopped and setStop helpers stay per-position, using atomic_ref, because helpers read their own flags. A test should check that a timed-out search with several threads returns promptly. It should also check that the split tree does not exceed what the copy pool can hold.